When a services bot is the first to join a channel, it creates the channel on the network with a bare "+". The channel's own modes, key and limit are dropped, so the recreated channel loses its settings. The joining SJOIN should carry the channel's modes instead.

Today emit_join takes only the nick, the channel, the timestamp and the only_member flag. When the bot is the lone member it always writes ":own SJOIN ts #chan + :@nick", so the mode field is fixed to "+". That is the cause. The call sites in add_member and reintroduce_bot go through emit_join directly and have no way to pass the channel's modes. I'll give emit_join an optional modes argument that defaults to "+". Existing callers then keep their output unchanged, and an empty string also falls back to "+", so the SJOIN never gets a blank mode field. The non-only-member form stays the short ":nick SJOIN ts #chan".

Building the mode string from a channel's modes, key and limit, and sending the bans afterwards, belongs in a higher-level helper that works on a membership. It should not live in this low-level sender. In the sender tests I'll keep the existing "join new" and "join old" cases as they are. I'll add a case that passes "+ntk key" and expects ":services.test SJOIN 999 #c +ntk key :@ChanServ". That case fixes that the whole modes string, including the parameter, lands between the channel and the member list.